The app rules editor, like several other controller and settings classes, reaches the settings indirectly through AppState. I want each of them to be handed the Settings it uses directly, so that their dependencies are explicit and they can be built and tested without going through AppState.

Today AppRulesEditor keeps an AppState reference but no Settings reference. reload, add and remove all go through m_state.settings() to read and write appModeRules. That hides a real dependency behind AppState. It also means a test of the editor has to build a whole AppState just so it can reach the settings. The same pattern runs through DictateTab, CustomWritingRules, FeedbackBinding, HotkeyWiring, HistoryOperations and HotkeyRecorderView, so I am changing them together. I will pass Settings& into the constructor and keep it as a member next to m_state. I still need m_state, because add and remove call bumpHistoryVersion. Dropping AppState altogether would not work here, even though HotkeyRecorderView can lose it.

The header only needs a forward declaration of Settings. Every place that constructs these classes has to pass the settings. Those call sites probably hand in the same object AppState owns today, and that should be checked. A test should build AppRulesEditor with a standalone Settings. It should confirm that add writes the normalised id and mode to that object, that remove drops the rule, and that reload lists the rules in ascending key order.